The show runs only through SDL2 on Linux, and the Windows backend the platform header promises cannot be written cleanly. Code outside the platform layer still calls POSIX dynamic loading to find GL functions, and it writes ANSI escape sequences to colour console output. The GL header also fails to compile against Windows' GL headers. Several later GL functions are called without ever being resolved, which breaks on a GL library that exports only 1.1.

We need a native Win32 build using the Win32 API and GDI fonts that works beside the SDL one, with no Linux assumptions left in the shared code.

Today the platform header lists the OS services the show needs: window, pump, console, clock, audio, files and font. Its comment says a native Win32 backend "would" implement the same functions, but the shared code does not keep to that list. In the window code, getGlProc falls back to a dlopen of libGL.so.1 plus dlsym whenever plat_gl_proc returns a failure value. The console code's setConsoleColour builds ANSI escapes itself from Windows-style attribute bits. Both are platform behaviour sitting outside the platform layer, so a Win32 backend would fail to link on dlfcn and would print raw escapes to a console that may not take them.

I am adding two functions to the platform interface. The first, plat_gl_library_proc(name), returns what the system GL library itself exports under that name, or null. On the SDL side it is the existing dlopen/dlsym moved as it is. On Windows it would look the name up in opengl32.dll. The second, plat_set_console_colour(attributes), takes the Windows attribute bits: blue 1, green 2, red 4, intensity 8, with 7 as plain grey. On SDL the ANSI translation moves there unchanged; a Win32 backend can pass the bits straight to the console. setConsoleColour keeps only the terminal check and delegates. I considered an #ifdef _WIN32 at each call site, but the header says the build picks one backend pair: platform_sdl.cpp with font_freetype.cpp, or platform_win32.cpp with font_gdi.cpp. Keeping every OS branch behind these functions matches that.

The GL side needs two more things. Windows' gl.h expects WINGDIAPI and APIENTRY from windows.h. I will define them under _WIN32 before the include, so drawing files don't pull in the whole Windows API and its macros. Also, opengl32.dll exports GL 1.1 only. glUniform3f, glUniform4f, glGetProgramInfoLog, glGetStringi, glGetBufferSubData and glClearBufferData are called directly today and would be missing on Windows. I am putting them in a second table that is resolved the same way and counted in the same failure total, leaving the 59-entry static_assert on the main table alone. driverOffers must search both tables, or the extras would skip the version check and GLX stubs would get through. The extras load first, because glGetStringi reads the extension list that hasExtension needs for the main table. I should check that hasExtension really goes through the slot and not some earlier path.

Edge cases. plat_set_console_colour masks with 0xF for the grey test, so background bits don't stop a reset. Intensity maps to the 90-range codes and the rest to 30-range. The library handle stays a function-local static, so it is opened once, and a failed open gives null rather than a crash. glClearBufferData needs version 43, so contexts below 4.3 count one more failure than before, and contexts below 3.0 two more, since glGetStringi needs version 30. I need to check how callers use that count.

The header comments also need to change. The font section should describe the GDI path: the face opens in its thin weight, and the fallback is the font mapper's choice rather than DejaVu Sans ExtraLight. The audio error now says "the system's reason" rather than SDL's. While I'm in the SDL backend, its audio-open failures will suggest SDL_AUDIODRIVER=dummy for running without sound.

Tests should pin down a few things. The colour mapping: attribute 7 gives ESC[0m, attribute 4 (red) gives ESC[31m, attribute 12 gives ESC[91m, and attribute 1 (blue) gives ESC[34m. Loading the extras before the main table must give the same resolved slots on Linux as before. A context below 4.3 should leave glClearBufferData null.